Splash screen, main window and settings dialogs each carry their own copy of "centre this window on the screen", and the copies differ: which screen they pick and whether they measure the frame or the client area. Centring should behave the same for every window and be maintained in one place.

Right now SplashWindow has its own centreOnScreen member. It takes QGuiApplication::primaryScreen(), returns if there is none, and positions the widget using width() and height(), which is the client size without the frame. MainWindow's version prefers its own screen() before falling back to the primary screen and uses frameGeometry(). The settings code has a free centre() that uses the primary screen and frameGeometry(). Because there are three implementations, the same request gives slightly different placement depending on the window. I am dropping the splash member, its declaration, and the QGuiApplication and QScreen includes, and moving everyone onto one free app-level helper that takes any QWidget.

WindowSet::startUp then centres the splash through that helper, so it needs the widgets header. MainWindow and the settings windows switch over in the same way. The shared helper has to keep the early return when no screen is available. I also need to choose one rule for picking the screen and for frame versus client size. The splash is frameless, so its frame and client sizes are probably equal and its position should not move. A test should check that each window ends up centred on its screen and that nothing breaks when no screen is available.